If a run of the package is cut short, for example by a power cut, it can leave NAME.qxold (the old version it was keeping) and NAME.qxnew (the half-finished new version) beside files in the installation folder. The uninstaller ignores both today. The kept files can then end up as the interrupted run's new version, with the old copy stranded under a reserved name and stray .qxnew files left behind. Before uninstalling, each such backup should take its name back and each .qxnew should go, so that what the uninstaller keeps is what was there before.

At present the removal plan holds the ordered steps and the list of kept items, and nothing in it refers to the reserved suffixes. Only the install journal knows the ".qxnew" and ".qxold" names, and it defines them in its own file. A run that stops between backing up and committing therefore leaves files the uninstaller never touches. A kept file marked as existed or replaced may already be the interrupted run's new version, while the real old one sits under .qxold.

The plan should carry a list of candidate paths, and the plan is the right place to choose them. In PlanNewPaths I'll add every logged file below the installation folder, whatever its mark, except MarkUnknown. Group paths stay out, and BuildRemovalPlan clears the list along with the steps and kept items. Then RunRemovalPlan restores the backups before any step runs. That way, a path marked new that gets its old version back is still removed by its step, and kept paths end up holding the earlier version. To share the suffix constants, I'll move them and kReservedSuffixLength into the entry-names header and its source, and the journal will include that header. Its unused `path` local in Commit goes as well.

The restore itself has to be careful. A NAME.qxnew found by attributes is deleted through the usual scheduled delete. The .qxold is used only if it opens as itself, with no error, not elsewhere, and is neither a directory nor a reparse point. If NAME exists, it must also open as itself, must not be a directory, and must be deleted through its handle. If any of that fails, the backup stays where it is. I'll move with MoveFileExA and no replace flag, so a NAME that appears again in the meantime makes the move fail rather than get overwritten. A missing backup is simply skipped.

A test should check the exact Backups list for the existing sample log. That includes folder entries such as C:\App\bin, is in log order, and leaves out group paths and unknown marks. It is probably worth adding behaviour tests against the handle API fake as well: the backup replaces a plain file, a directory at NAME blocks it, and a .qxnew is deleted.